The ordering of bar lines is owned by the chart document class as static helpers, so tests and fuzzers that only need to sort or compare bar lines have to go through ChartDocument. Bar-line order should be a standalone chart-level concept that any code can use without depending on the document class.

This SM import fuzzer checks import order by comparing chart.lines against ChartDocument::sorted(chart.lines). That makes a whole sorted copy of the list only to test equality, and it ties the check to sorted, one of ChartDocument's static helpers insertPosition, sorted and lessThan. Those helpers are leaving the class. The ordering itself stays as documented, case-insensitive on the whole text, 1P "#" before 2P "$", in bar order, and it becomes a free comparator, BarLineLessThan, plus an in-place SortBarLines, both in chart/BarLine.h.

Here I only need an ordering check. std::is_sorted with BarLineLessThan says exactly that and makes no copy. I include <algorithm> and the BarLine header. Equal lines may sit next to each other, and is_sorted with a strict less-than accepts that, just as the old equality test did. Every other caller of ChartDocument::sorted or ChartDocument::lessThan needs the same switch, and they probably need the BarLine include as well. The other fuzzer, for example, compares neighbours with !BarLineLessThan.